Under an address-space limit (ulimit -v) of roughly 130–290 MB, every decompose run hangs forever instead of finishing or refusing. The memory limits the sound reader, the JSON record reader and the run estimate use should come from one place. That place should count a ulimit -v, and each refusal should name the file, the sizes, and where the cap came from. Then a constrained machine gets a prompt, clear answer rather than a stuck process.

Today the sound reader and the record reader ask maxhost::memoryLimit() for their bound. Meanwhile decompose has its own memoryAvailable(), which reads KORVANE_MEMORY_LIMIT or MemAvailable from /proc/meminfo. Neither source knows about an address-space limit. Under ulimit -v the run passes every check and then OpenBLAS keeps retrying a buffer it cannot map, without end. There are also two notions of "how much we may use", and they can disagree.

So I'm moving all of this behind files/memory_policy.hpp, with one memoryCap() that returns the bytes and a `from` string describing the source. The policy work that counts the address-space limit, less what is already mapped and the libraries' own buffers, lives there. runDecompose calls memoryCap() once before Run is built, so the figure is fixed before the run maps anything of its own. The sound reader turns the cap into sampleCap(), treating 0 or absurdly large values as unbounded. Its tooLarge message appends "(the cap is …)". The record reader only refuses when the cap is positive. fitsInMemory names the input, uses megabytes(), and now also counts the sound's sample capacity in memoryEstimate. I'm choosing this over patching each caller separately, which would leave the sources able to drift again.

Tests: the hostile-input test now sets the cap through setMemoryCap(bytes, "test") instead of maxhost::setMemoryLimit. It saves and restores the previous cap so later tests are unaffected. A decompose-level test runs under several ulimit -v sizes and asserts three things. No run times out or dies on a signal. Each refusal names in.wav and the address-space limit. At least one size refuses and one finishes. It is skipped under the address sanitizer, whose shadow mapping defeats ulimit -v.